The GUI tests reach into the main window's widgets directly as public members of the form: menus, actions, buttons, lists and labels. That ties every test to the form's layout of members. The tests should reach those controls through one shared access point instead, so the window's internals can stay private without breaking the tests.

Right now the About test opens Help and then About by reading form->helpMenu and form->aboutAction straight off the window. The Window, UserTab and fixture tests do the same for messageList, the tool bar buttons, requestList, tabs and the identity labels. So every test depends on those pointers being public members of the form. I want the form to keep its controls to itself and give tests a single accessor, ui(*form), that hands back the same widgets. The test fixture needs to include the shared header that provides it, probably tests/app/WindowControls.h. Every form->x that reads a public member pointer then becomes ui(*form).x.

The accessor is one seam. If the form's insides change later, only the accessor has to follow. Adding friend declarations or getters per widget would scatter across the window class. The tests' behaviour must not change. In the About test the menu bar click still targets the Help menu action's geometry, and we still wait until helpMenu is visible. Then we click About's rectangle and expect a modal dialog that Enter closes. The existing assertions already pin that down.